Text in the port is UTF-8, but code written for a one-byte code page still counts bytes. A MaxLength or field size cuts a Cyrillic or emoji character in half. Backspace removes a single byte. "Chars 32..255" rules reject Cyrillic. A character typed as a UTF-16 surrogate pair gets mangled. Every limit, deletion and character test should work on whole characters, so that non-ASCII input behaves like ASCII.

The file already has Utf8Length and Utf8Prefix. Callers would still have to write substr and do surrogate arithmetic themselves each time, and that is how byte-based bugs creep back in. So I'll add small helpers next to them. Utf8Truncate is just S.substr(0, Utf8Prefix(S, Count)). Utf8DeleteLastChar steps back over 10xxxxxx continuation bytes, then drops the lead byte, and leaves an empty string empty. IsTextChar counts as text anything from 32 up, except 127 and 128..159. Surrogate halves count as text on purpose, because a typed high half must get through the filter and be joined later.

Utf8AppendWideChar keeps a high surrogate in Pending until its low half arrives. A low half with no pending high half is dropped. A high half followed by something else is dropped. Pending is reset to 0 after every full character. Tests should check truncation exactly at the limit for ASCII, Cyrillic and a 4-byte character, and Backspace on each of them. They should also check control versus text characters, a joined pair, and a lone half on either side. The callers, such as the edit boxes and grid fields, still need to be switched over.